The draw CSV and database entry points still use capitalised names, and there is a `ConnectString` type with a `MakeConnectString` helper. This clashes with the lower-camel-case style used elsewhere, such as `chooseDatabaseFolder` and `DrawHistory::fromRows`. They should follow the project convention so callers and tests read consistently.

The CSV module exposes `ParseDrawCsv`, `WriteDrawCsv`, `ReadDrawCsvFile` and `ImportDrawCsv`. The command-line front end also calls `LoadDrawHistory` and `MakeConnectString` and passes around a `ConnectString`, even though its only visible use is a database file path (`connect.file`). Most other free functions here are lower camel case, so these stand out. I'm renaming the functions to lower camel case. I'm also renaming the connection type to `DatabaseFile`, built by `databaseFileIn` from a folder, because that says what it holds. Keeping compatibility aliases would only prolong the mixed style, so I'm not adding any.

This is a pure rename. Parsing, the BOM handling and the all-or-nothing import behaviour stay as they are. Every caller has to move with it: the CLI, the CSV tests, the shared sample-history helper and this prediction-grid test, which loads the sample history through the parser. The declarations in the headers probably need the same edit. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance.